The per-entry bound loop in the CIEDE2000 range computation is meant to be straight-line code that compilers turn into vector instructions, the same as the distance code it serves. Today it builds its flags by mixing bools with bitwise `&` and then feeding the result into ternaries. Some compilers may treat this as branching or warn about bitwise operators on booleans, so the loop may not vectorize the same way on every toolchain. I want the loop written so it vectorizes cleanly on every compiler while giving exactly the same lower and upper bounds as now.

Right now `ciede2000_sq_ranges` computes three per-entry flags as floats of 0 or 1: `sign_known`, `same_sign` and `hue_known`. Each entry gets its own value. Two of them are built from bools combined with bitwise `&`: `sign_known` joins the turn test with the `dcp` test, and `hue_known` joins `chromatic` with the length test on (ux, uy). `chromatic` itself is the bitwise `&` of the two chroma tests. The second loop then turns the float flags back into bools `known` and `same`. It picks `opposite_low` over `any_low` on `known & !same`, and `same_high` over `any_high` on `known & same`. The search that uses these bounds is built as AVX2 and default clones, and the loops rely on fixed-count lanes. So a bool round trip or an operator some compilers flag works against both aims.

I plan to keep every flag in float form the whole way. Each comparison becomes a 0-or-1 float on its own, and a conjunction becomes a product. The `opposite` and `agree` selectors become `sign_known * (1 - same_sign)` and `sign_known * same_sign`, and the selects test them against zero. `chromatic` becomes a single comparison, `std::min(c1p, c2p) > 1e-3f`. That gives one compare and removes the bool `&`. I am not switching to logical `&&`, because that brings back short-circuit form, which is the branchy shape I want out of a loop the vectorizer must handle. I also considered reinterpreting comparison masks as integers, but multiplying 0/1 floats is portable and stays in one lane type.

The results must not change. A product of 0/1 floats is 1 exactly when both factors are 1, and `opposite > 0` holds exactly when the old `known & !same` did. The `min` form equals "both above 1e-3" for ordinary values. It can differ only if a chroma is NaN, which should not arise from valid MetricColor inputs, though I should confirm that. `mean_hue` and the scale and slack applied to `lower` and `upper` stay as they are. The comment on the flags should say why they are floats combined by multiplication.

Alongside this, the search function's `target_clones` attribute should sit behind a guard so non-GCC or non-x86-64 builds compile without it. A test should compare `lower` and `upper` for a spread of samples and palette entries against the previous results bit for bit. It should include near-zero chroma, nearly opposite hues, `dcp` near zero and turns near the rounding threshold. It should also check that the nearest entry found by `search_ciede2000` still matches a brute-force CIEDE2000 scan.